Several source files do not match the project's formatting style. Signature wrapping, brace placement, short one-line functions and comment widths vary from file to file. The sources should be brought in line with the configured style so that formatter runs leave them untouched and reviews show only real changes.

In this file the only mismatch is the wrapping of the OffscreenViewport declaration. Its parameter list is split after `IDirect3DTexture9* target`. At the line width the formatter uses, `int backBufferWidth` still fits on the first line, so only `int backBufferHeight` should wrap, aligned under the opening parenthesis. The function body, its clamping with std::max, and the comment above it keep their current behaviour. This is a whitespace-only change, and nothing it touches affects the viewport logic.

I am not hand-editing to a guessed style. I rerun the formatter over the whole tree, so the other files change in the same way. Short functions collapse onto one line, long initializers rewrap, test function braces move to their own line, and overlong comments reflow. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.